Bluetooth serial ports that are bound as rfcomm device nodes never appear in the serial port list on POSIX systems. libserialport seems to skip them as virtual devices, so a user who has paired and bound a Bluetooth adapter cannot pick it from the list. The listing should also include every bound rfcommN node in the device folder. Each should be marked as a Bluetooth port, use its node path as its stable name, appear in name order after the ports libserialport reports, and never appear twice.

Right now LibserialportEnumerator::List() reports only what libserialport returns, one Describe() per port. Bound Bluetooth links live as rfcommN nodes under the device directory, and libserialport probably treats them as virtual and drops them. So they never reach the list. The enumerator already keeps a dev_dir_, which makes it easy to scan that folder after the libserialport loop and add what is missing.

The scan accepts only names that are "rfcomm" followed by one or more digits. A bare "rfcomm" fails the length check, and "rfcommX" fails the all-digits check. Directory errors are swallowed through the error_code form of the iterator, so a missing or unreadable folder just adds nothing and the listing stays ok. I sort the names as strings, which puts rfcomm0 before rfcomm12. That order is stable, though not numeric past single digits. Any path libserialport already reported is skipped, so a port never appears twice. Each added entry gets SerialTransport::kBluetooth, a plain description, and stable_path equal to path. The binding number is chosen by whoever set up the link, so the node name is the only stable handle there is. I don't try to open or probe the nodes. Listing should stay cheap and must not block on a link that is down.

A test should build a temp folder holding rfcomm12, rfcomm0, rfcommX, rfcomm and ttyS0. It should build the enumerator on that folder and check that exactly rfcomm0 and rfcomm12 come back under it, in that order, as Bluetooth with stable_path equal to path. The test needs the posix enumerator header.